Wiring the mail gateway into Postfix today means writing the pipe service, the concurrency limit and the transport map entry by hand. Those lines have to agree with how this install is actually set up: the program's real path, the configuration file in use, the gateway's address and the number of workers. When they drift apart, mail is misrouted or delivered too many at a time. I want the gateway itself to print, on request, the exact Postfix lines for its current configuration. Users would ask for this with `--postfix-lines`, which works alongside `--config` like `--check-config` does, so an admin can paste the output and be done.

Right now the program has three modes. It can read one mail on standard input (with `--sender`), work through a Maildir, or print its settings with `--check-config`. `ReadOptions` treats `--check-config` as a bare flag and every other option as taking a value. `main` refuses `--check-config` when it is combined with `--maildir` or `--sender`, then hands off to `CheckConfig`. `CheckConfig` loads the configuration through `LoadConfig`, writes to standard output, and maps a `ConfigError` to exit 78 with a message on standard error. Nothing tells an admin how to hook the gateway into Postfix. Yet the master.cf pipe line, the main.cf concurrency limit and the transport map all depend on values the gateway already knows: its address, its `Workers` count and which config file it was given.

I'll add a second report mode built the same way as `CheckConfig`. It gets its own bare flag, parsed next to `--check-config`, and a `PostfixLines` function with the same shape: load the config, print, and return 78 on `ConfigError`. I considered extending `--check-config`'s output instead. I'm not doing that, because its output is a settings dump, while these lines are meant to be pasted into three separate files. Keeping them apart also keeps each output clean. I'll label each block with a comment naming its target file, and add the postmap reminder for the transport file.

The service runs as a fixed user, the one the package creates, so I'll put that name in a constant. It is used for the service name, `user=`, the `_destination_concurrency_limit` key and the transport's next hop. The argv needs the real binary path, so I'll read `/proc/self/exe`. If that fails, for example on a system without /proc, I'll fall back to `/usr/bin/quillo-gateway`, which is probably where the package installs it. The config file goes in only if `--config` was given, and it must be made absolute, because Postfix won't run the pipe from the admin's working directory. The pipe passes `--sender ${sender}` with `null_sender=` so that bounces arrive with an empty sender. The process limit in master.cf and the concurrency limit both equal `config.Workers`, so as many gateways run at once as a Maildir run would use. I'll say that in the function's comment.

For argument checking, the two report modes exclude each other, and either one excludes `--maildir` and `--sender`. A small `report` boolean lets `main` state that without repeating the condition. The `--state` and `--log` options are still accepted silently with either mode, as before. I'll leave that as it is.

Other things that have to change: the usage text and the header comment gain the new invocation. The note that nothing but `--check-config`'s settings goes to standard output must now include these lines too. `<filesystem>` is needed for `read_symlink` and `absolute`. Packaging docs that describe the manual Postfix setup probably deserve a look so they point at this mode.

Tests should pin down a few things. The service line's process limit and the concurrency limit both equal the configured `Workers`. The transport line begins with `config.Address`. The `--config` path shows up in absolute form, and is missing entirely when no config file was given. The two report flags together, or either one with `--maildir` or `--sender`, give exit 64. A bad config gives exit 78 with nothing on standard output. Exact program paths depend on the environment, so a test should check only that the argv ends with `--sender ${sender}`.